The editor's pages and the tools dialog reach back into the whole main window or the operations interface. Pages take the main form itself, and the two exports sit on the operations interface as empty stubs. Pages should depend only on what they need: group, data module, progress window and the matrix flags. The tools dialog should request the exports rather than call into the operations object.

Today EditorOperations declares ExportToNewDB and ExportToMysql. The main window's implementation leaves them as empty stubs. TPreferencesForm takes an EditorOperations reference only to forward its two button clicks there. The pages are constructed with the TMainForm itself, and they read the public MatrixModified and ReloadMatrixNeeded fields. I'll give the pages a narrow context object that exposes the group, dm(), progress() and the two flags. TMainForm owns it and exposes it through context(). The exports move to TMainForm slots, and the dialog emits signals for them. The key test page's About button becomes a signal too.

That lets me drop the two export overrides from this test's recording operations fake, since the interface no longer has them. I also include the context header here. The shell rule tests should set and assert the flags through context() instead of the old fields. They still need to pin down that a group switch clears MatrixModified and sets ReloadMatrixNeeded, and that a page switch keeps MatrixModified.